The renderer comes up with only its core features, buffers and a few built-in pipelines. It has no geometry storage for model vertices and indices, no blendshape system, no draw tables, materials, submesh instances or model instances, and no built-in standard materials. Its asset release hooks for models, materials, textures and environments do nothing. Tests tear the renderer down by destroying its arena directly, which leaks anything held outside it. The renderer should own and initialise these subsystems, clean them up on shutdown, and drop cached assets when they unload, so that models can actually be loaded and drawn.

Right now renderer_init creates the state, blocks, neutral storage, textures, limits, buffers, features, targets, shadows and the bone palette. After that it sets ev100 and exposure inline. Nothing holds model geometry or blendshapes, and there is no material or instance state. The release hooks for models, materials, textures and environments are empty stubs, kept as placeholders for the parts that would build those caches. Teardown is just arena_destroy on the main arena.

I am wiring in those parts. A GeometryPool sized from the init desc's vertex and index buffer sizes and reserves holds the packed vertices and indices, with max_allocs taken from limits.max_submeshes. It has to be created after limits are resolved. The blendshape system gets its own 4 MB tagged arena, owner-named "renderer: blendshape_sys", with an allocator wrapped around it. I keep it off the main arena so its memory is tracked separately. Creating it needs neutral_storage_block, so it runs late. renderer_models_init needs both the pool and the blendshapes, so it comes after them. The pipeline state must exist before anything makes materials, so renderer_pipelines_init runs right after create_state. Draw tables, materials, instances and model instances init after create_buffers, because the draw and material buffers exist by then. I also expose the pool's vertex and index buffer bits through two small accessors.

The pipeline code has duplicated logic. make_builtin_pipeline takes a depth-only-format sentinel, and set_prepass fills in attachment formats by hand. Now that there is a renderer_pipeline_desc_for_phase that completes a desc for a frame phase, I add make_phase_pipeline on top of it, with a flag that forces GPU_COMPARE_ALWAYS. The prepass and the three shadow pipelines go through it. The shadow clear and restore keep culling off and always-pass depth. I drop the sentinel parameter from make_builtin_pipeline, since nothing needs it any more. The shadow formats and sample count now come from the phase helper, so it probably needs a look to confirm the shadow phase still yields depth-only at sample count 1 in the atlas format.

create_builtin_materials builds standard_static, standard_skinned and standard_blendshape_gbuffer from the variant matching the mode: TAAU, then GBUFFER, else FORWARD. Each gets a white "color". It also builds the final and final_fx materials, and the exposure defaults move in there. It must run after targets exist and before add_core_features, matching where exposure was set before.

For the hooks, model release forwards to renderer_on_model_asset_unload only when models exists, because an asset could unload before or without renderer_models_init. Material and texture hooks go straight to the materials module. Environment release clears the sky environment only if that asset is the sky's current one, and ignores handle 0. Feature outputs now rebind matching material texture properties, but only when the bound texture actually changes.

renderer_shutdown releases what lives outside the main arena: blendshapes and their arena, the geometry pool, materials, draw tables, model instances and instances. Then it destroys the main arena, and a null state is a no-op. The test fixture switches to it. Because materials compile asynchronously, teardown must first wait for compile jobs and stop compile threads before the next test's device starts. Tests should pin down that init followed by shutdown leaks nothing across repeated fixtures. They should check that the standard materials exist with white colour, that exposure still matches 0.8333333 / 2^15, and that unloading the sky's environment asset clears it while other environment assets leave it alone.